In the reservation book, sorting by a column header loses whatever is in the entry row. A name typed there while the server is away disappears. A header sort should order only the reservations and leave the entry row last, exactly as it was.

Today frmReserve::InitSheet hooks BeforeUserSort to cut the last row off with SetMaxRows, and AfterUserSort to call AddBlankRow. The entry row therefore comes back as a fresh blank row, not as the row it was. Anything typed into it is gone, including a client name left unresolved during an outage. The sales sheet removes and re-adds its entry row in the same way, so this is not only the reservation book's problem.

Rather than patching each form's handlers to save and restore the row, I want the grid itself to leave the last row out of a user sort. In SpreadGrid::onHeaderClicked, when the grid is set to keep its last row, sortRows should stop at MaxRows() - 1 and should skip the sort when there is not more than one row to order. The entry-grid setup probably needs to turn that on, which I still need to check. Then the reservation handlers can go entirely. The sales sheet keeps its handlers only for the subtotal rows. A test should type a new line's name during an outage, sort by a header, bring the server back, and check that the line is stored under that name, for both sales and reservations.